Everything that talks to the refrigeration unit lives inside the main window today: polling, evaluating its status, the warnings and the critical shutdown, the history recording and the status served to other instances. So none of it can run without a window. The headless test has to rebuild its own copy of that core by hand, and the status command and the history page both depend on the window class. I want the unit's whole session to run on its own, with the window only showing it. That way the headless run and the tests exercise the same code as the real program.

Right now the MainWindow constructor takes the transport and builds everything itself. It creates the PacketExchange engine with an ExchangeHost made of lambdas that reach into the window, and ControllerPackets fed by the window's Sensors. It decides whether to run the engine on a worker thread and creates HeaterReduction, ConditionNotifier and the CPU thread hooks. BuildTimers creates nine timers whose handlers are window methods: StatusTimerTimer, UpdateDataTimerTimer, HoursRunTimerTimer and so on. The status text queue, the `exchangeFailing_` flag and the panel level are window members. HistoryTab and ServeStatus each take a MainWindow reference and connect to its `statusEvaluated` signal.

Because of this, the headless test keeps a hand-built Core struct that copies the wiring: it builds its own engine and packets and calls EvaluateStatusAnswer itself. That copy can drift from what the window actually does, and it never drives the exchange thread the way a unit on USB does. A service running without a window has no path at all.

I'll move that state and behaviour into a session object that owns the transport, engine, packets, timers, warnings and history. The window will only follow it. It connects to signals for the status bar text, the tray hint, tray animation, bringing the window forward, waiting for the unit, and termination, and it forwards its own visibility through StartWatching. User prompts go through a small window-backed prompts object, so a headless run can pass a non-window implementation instead. I considered keeping the engine in the window and only extracting the evaluation, but the timers and the start-up sequence are exactly what the headless test has to reproduce, so they go too. The pages each get their own widget built from the session, or from its settings for the Display page, which replaces the window's BuildControls and Connect*Handlers.

Some edge cases need care. Start can end with the session asking to terminate, so right after Start the constructor checks TerminationRequested and calls QCoreApplication::exit(0). The same request arriving later comes through the signal. Shutdown has to happen exactly once, from either closeEvent or the destructor, so EndSession guards on `closed_`, calls Finish and hides the tray icon. The tray's Exit action now just closes the window, which reaches the same path. Watching starts on the first show or when starting in the tray. When the unit comes back after a wait, it starts again only if the window has ever been shown, matching the old rule that a never-shown window evaluates nothing. The alarm sound gets QApplication::beep as its fallback, since the session itself is not tied to the widgets.

Other callers change with it. AddHistoryTab takes the tab widget and the session. The store and recorder belong to the session, so recording starts with the first evaluation even if the page never loads. The page connects to the recorder only if one exists, and it stops pushing recorder trouble into a status queue. Whether the session now puts that text on the status bar still needs a look. ServeStatus reads CurrentSnapshot and `evaluated` from the session. The RTC tab at index 4 starts hidden, as kRtcTab. The F1 help still goes by the current tab index.

The headless test should drop its Core struct and run the real session on the simulated unit through the exchange thread, with the session's timings shortened so it finishes within its time limit. It should check the frames the unit received. The start-up reads and writes must arrive, the final shutdown command 0x01 0x85 0x04 must be sent once, and a repeated finish must not send it again. It should also check that the warnings follow logind on the private bus as before.